When the `lirabel` command-line program is installed or copied without the window program next to it, its behaviour is not checked. A plain `--liste` run should keep working there, because it never needs a window. Starting the window mode should fail cleanly with exit code 1. It should also print one clear German error line that names the expected `libexec/lirabel/lirabel-fenster` path and says that the file does not exist. Without this, partial installs fail in confusing ways and nothing guards against regressions.

The command-line test always starts the built program from the `LIRABEL_PROGRAM` path, next to everything the build produced. So every row runs with the window program present, and nothing covers the case where `lirabel` stands alone. I want two guarantees. First, `--liste` on a folder prints the sorted names ("a.txt" then "b.mp3", with CRLF line ends) and exits 0 even when the window program is missing. Second, the default window mode exits 1 with a message like "lirabel: Das Fenster kann nicht starten: …/libexec/lirabel/lirabel-fenster (existiert nicht)". The program probably resolves the helper relative to its own location, so copying the binary into a fresh directory is enough to make it missing. The program side still needs a look to confirm that it reports the missing helper this way rather than failing some other way.

I could add a separate test function, but the existing data-driven `commandLine` already handles arguments, the temporary folder, exit codes and output regexes. So I mark the rows with a leading pseudo-argument, "@allein". When the test sees it, it removes the marker, creates an "allein" subdirectory inside the temporary folder and copies the binary there with `QFile::copy`. It then starts the process from that copy. That needs `QDir` included. Keeping the copy inside the `QTemporaryDir` means it is cleaned up with the rest.

For the error row, the regex uses `.*` before the path so the temporary location does not matter, and it escapes the parentheses. If the copied binary depends on shared libraries from the build tree, it should still find them through the normal search path. That is worth confirming on each platform.